The watch list window is clumsy. Clicking a column header sorts, but no arrow shows which column or direction. Bid counts sort as text, so 10 lands before 2. Fixed column widths cut long item numbers, prices and end times. Enlarging the window doesn't widen the list, and the window size, column widths and sort are forgotten between runs. Adding by number has problems too: blank or whitespace-only text is not clearly refused, the box keeps a number that was added, and dropping a link with no item number can add a blank row.

Today WatchListView turns a header section click into headerClicked with a 1-based position, and the model sorts itself. The header never shows a sort indicator. Column widths come from a classic pixel table (67, 190, 33 and so on), and applyColumnWidths runs again on every modelReset. The old test pinned those exact widths. As a result, any width the user sets is lost whenever the rows are read anew. Also, nothing ties the list's size or its widths to the window's size, and nothing stores them.

I want the model to stay the only thing that sorts, with the header acting purely as a display of that state. QHeaderView flips its own arrow when a section is clicked, even if the window is busy and the model ignores the click. So after emitting headerClicked I re-sync the indicator from the model. The model needs a sortChanged signal and a sortHeaderColumn that maps the DateOrder sort back to the header section that was clicked. Ends and End Time both sort by DateOrder, but the arrow belongs on the clicked column: clicking Ends should show section 5 "up". A fresh list should start sorted ascending by Item, with the arrow on section 0. A row added later has to take its place in the current sort.

For widths, I drop the fixed table in favour of widths measured from font metrics on the widest realistic sample in each column: a 12-digit item number, "US $8,888.88", and end-time text for the widest day, month and hour in both halves of the day. Each sample gets the delegate's margin plus a little extra. The classic widths stay as minimums. At the default window size every column should fit without horizontal scrolling. When the window grows, the Title column takes the extra room. When it shrinks, Title gives the room back but never goes below a floor of 80. To keep the user's widths across a reset, I capture them on modelAboutToBeReset and put them back on modelReset, rather than reapplying defaults.

Bids should compare as numbers, and Actual Bid should compare by amount whatever the currency text, with "?" and empty values at the low end. Equal values must keep their order. The window probably has to save its size, widths, SortColumn and SortOrder under the window key when it closes, and restore them at start. That part still needs a look in the window and store code.

On adding: trimmed-empty text is refused and the box keeps what was typed. A successful add clears the box. A duplicate shows the "already on your watch list" message and leaves the number in the box so the user can see which one it was. A dropped link whose item slot is empty gets the same "Can't Drop the item" message as plain words do, and adds no row.

The tests should click real header coordinates rather than emit the signal, so that the header's own arrow flipping is exercised. They should check that a click refused while busy changes neither the order nor the arrow. They should cover numeric bid order (30, 20, 9 descending), the indicator on the Ends section, and a new row falling into the sorted position. They should check that uncut widths at the default size are at least the measured text width, and that the Title column grows and shrinks with the window. Finally, a test should save on a hidden close and restart, then check that the size, widths, sort, row order and arrow all come back.